When the settings database cannot be used at startup, the message always tells the user to move the file aside or delete it. That advice is wrong for most causes. If another program holds the file, a permission is missing or the disk has failed, moving it aside is pointless. Deleting it throws away the user's saved queries. The message should give advice that fits the actual failure, and it should never suggest deleting the file. It should say to set the file aside only when the file itself is damaged or unreadable as a database.

Today `prepareSettingsDatabase` catches the exception and builds a detail string, taking it from `JetError::description()` when the exception is a `JetError` and from `what()` otherwise. It then shows one critical box with a fixed ending: move the file aside or delete it and start again. That advice applies only when the file is corrupt or in an unknown format. A lock held by another program, a read-only file or folder, a disk fault, or a folder where the file cannot be created at all all get the same wording. In those cases the user may delete saved queries for nothing.

I'll add a helper in the anonymous namespace that takes the Jet error number and returns an advice paragraph. The main message keeps its first part: the title line, the path, the detail. Only the ending changes. The helper first checks whether `g_databaseName` exists, using the `std::error_code` overload so the check cannot throw. If the file is missing, the failure happened while creating it, and the advice is about the folder, write access and free space, whatever the code says. Otherwise I switch on `JetErrorCode`. The lock codes (`CurrentlyLocked`, `FileLocked`, `FileInUse`) ask the user to close the other program. `CannotOpenFile` and `ReadOnly` point to permissions, and `DiskError` points to the disk. Only `UnrecognizedFormat`, `CannotOpenDatabase`, `InputTableNotFound` and `FieldNotFound` suggest moving the file aside, and even then the text says to keep the moved copy. The default says to retry, keep the file and report the message.

A non-Jet exception passes 0, which falls through to the default, and that is a cautious answer. Switching on an enum is cleaner than building a table because each group shares one sentence. I could also inspect the `what()` text, but the number is the stable key, so I don't.

A test should pin down that each error group gets its own advice, including a missing file. It should also check that no variant ever says to delete the file, and that only the format and schema codes suggest moving it. The existing damaged-database test probably needs its expected text checked against the new wording.